Two integration test files each carry their own identical copy of the helper that polls a spawned server until its port accepts connections. Any fix or tuning to that wait logic has to be made twice and can drift. Tests should share one definition.

Right now this test file and another one each define WaitUntilAccepting in an anonymous namespace with the same body. It tries up to 500 times to open a TLoopbackClient on the port. When the connection throws std::runtime_error, it calls process.Wait(20ms). If Wait returns anything other than -1, the child has exited and the helper returns false. If all attempts fail, it also returns false. The copies are identical now, but nothing keeps them that way.

I'll move the helper into a shared support header, WaitUntilAccepting.h, next to LoopbackClient.h and the other support files. Both test files will include it and drop their local copies. A shared header is better than folding the wait into TLoopbackClient, because the helper also needs TChildProcess, and the client shouldn't depend on process handling. The header has to keep the same semantics: the 500-try bound, the 20ms wait, and an early false when the child dies. It also needs its own includes and the chrono literals, because the test files currently supply those. Since the helper is no longer in an anonymous namespace, it must be declared inline (or given a matching .cpp) so that linking both tests into one binary doesn't hit duplicate definitions. No new test is needed. The existing tests that start a server should still pass without changes.